When the meter does not answer at all, the failure detail only advises checking the cable, speed and address. A "find meter" search is being added. The no-answer message should point to it by its name and keyboard shortcut, so the user knows the quick fix exists.

Today FailureDetail builds the no-answer text from the port, speed, address, first-byte timeout and attempt count. It ends with "Проверьте кабель, скорость и адрес прибора." When blocks were already written, it adds a note that the meter is partly configured. The main window model is gaining a meter search, bound to a key checked by IsFindMeterKey and offered after silence at identification. The detail text should name that search. I will include WindowSearch.h and append FindMeterText and FindMeterShortcut in parentheses before the final period. I am not hardcoding the words because these constants are probably the same ones the window uses, so the label and shortcut stay in one place.

The partial-write sentence still follows unchanged. In the model test's expected detail, the hint ends with "(Найти прибор: Ctrl+F)." That test should also show the follow-up question "Найти прибор?" being asked once after silence at identification.